Every call to Regola::Evento builds a lower-cased copy of the event name only to compare it with a few fixed names. The dispatch should still match event names without regard to case. It should do so without allocating a new string on every event, because the host calls this entry point often.

At present Evento calls lower(TipoEvento) into a Text and then compares that copy with u"init", u"prescrizione.beforeadd", u"prescrizione.refresh" and u"prescrizione.associabili". The cost is one heap-backed string per event, and the only reason for it is case folding. The string utilities are gaining equals_nocase, which walks both views with lower_char and returns early on a length mismatch. So I can compare TipoEvento in place. I wrap it in a small local lambda, evento(nome), so each branch reads almost as before and a comment records that matching ignores case. An alternative is to keep lower() and cache its result, but that still allocates, and the same allocation-free pattern is being applied to to_bool and contains_nocase elsewhere.

The behaviour must stay the same. equals_nocase folds per character with lower_char, and I expect that to agree with whatever lower() does. That is worth a quick check if lower() handles anything beyond single code units. The attivo(Impostazione) checks and the passo steps are unchanged. A test should dispatch mixed-case names such as "Prescrizione.Refresh" and "INIT" to the right handlers. It should also confirm that a name differing only in length, such as a prefix like "init2", matches nothing.